Runs currently pace each adb line with fixed pauses, which makes scripts slower than they need to be. Users want a "快速模式" (fast mode) item under the 设置 menu. With it on, each adb line of a run waits only until its command has finished, not for a fixed pause. It should be off by default. The menu should show a check mark while it is on. The choice should be remembered between sessions in lingqiao.ini next to the program. The existing 系统设置 notice should keep working.

Today the 设置 menu holds a single item, 系统设置, and it only shows a notice saying there is nothing to set. No menu item carries a check mark. The main-window test pins this down: it expects every item to be enabled and unchecked. The controller already has a settings object that can Get, Set and Save keys and report its Path, so persistence can go through it rather than through a separate file. The adb layer has a notion of pacing, with kCommandDone and kPauses. During a fast run it should be in kCommandDone, and it should be back to kPauses once the run ends.

I'll add a kFastMode command and put it in the menu table as 快速模式 after 系统设置. The controller reads "fast_mode" == "1" to answer FastMode(). Toggling flips the value, updates the check mark through a new MainView::SetMenuChecked, and saves it. It also has to set the check when the window is first created, so a remembered value shows at startup. If Save fails, the mode still holds for this session. The user should only see a status message naming the settings path; the toggle should not be rolled back. A check mark suits an on/off setting better than a dialog, and the settings notice stays as it is.

Tests should cover this. In the window test: index 1 of the settings popup starts unchecked, becomes checked after the command, and lingqiao.ini in the program folder contains "fast_mode=1\r\n", then "fast_mode=0\r\n" after toggling back. The existing menu-bar test gains the new item name. The controller test should check pacing during and after a run, that the run's tap is sent exactly once, and that the settings notice is unchanged. The recording view needs a way to track checked items for these tests.